The X11 window-list tests carry their own private Xvfb launcher: a class that spawns Xvfb with -displayfd, reads back the display number, and kills the server on teardown. Other tests now need a private X server too. The focus-query code behind the keys-to-opener behaviour is one likely user. Copying the launcher into each test file would let the copies drift apart. The window-list tests should get their private display from the shared test support code and keep behaving exactly as they do now.

Today the window-list test file defines `VirtualDisplay` in its anonymous namespace. The constructor returns early if /usr/bin/Xvfb is missing. Otherwise it opens a pipe, posix_spawns Xvfb with "-displayfd" on the pipe's write end and "-nolisten tcp", and reads until a newline. If one arrives, it builds the name ":" plus the number. The destructor sends SIGTERM and waits for the child. The tests use only `name()` and `pid()`, and an empty name serves as the signal to skip when no server could start.

The class should live in the shared test support code, which probably means a header beside TempHome.h that declares `testsupport::VirtualDisplay` with the same behaviour and interface. I'll include that header and put a `using testsupport::VirtualDisplay;` inside the anonymous namespace, so no test body changes. The alternative is to leave this file's copy in place and write a second one wherever X11 focus tests need a display. That keeps this file untouched, but the spawn, pipe and cleanup logic would then exist twice.

The extracted class has to keep three edge cases. When Xvfb is absent, the name stays empty. When the pipe closes without a newline, the name also stays empty. In both cases the destructor must still reap the child whenever pid is positive. The includes for posix_spawn, waitpid, kill and environ may no longer be needed in this file, but WindowManagerStandIn or other code here might still use some of them, so I'll check before dropping any. No new test is required. The existing window-list tests passing against the shared class is the check that nothing moved except the class's location, and the support file has to be added to the test build.